Printing from the print dialog has several faults. The print and its preview show the editing clutter of the views: control-point markers, weights, sail centres, reference marks and flooding points, where only the drawing's lines should appear. When printing to a PDF file, the PDF page does not take the paper size and orientation chosen in the dialog. Choosing a paper wrongly warns that it does not match the printer's page, even for a standard size. The page count updates only when the preview repaints, and a page number above a shrunk total stays out of range.

Right now the preview widget's paintEvent does all the layout work. It sizes the box from LitImprimante, builds the entry, sets page_ through EchelleOrigine and writes the page count into NbPages. Apercu only calls update, so the count and page_ are correct only after Qt repaints. Nothing checks EditNumPage against the new total either. A smaller paper or a larger scale can leave the spin box asking for a page that no longer exists. I want one routine that sizes the box, recomputes page_ and the label, and lowers the page number to page_.Total when it is above it. Both Apercu and paintEvent will call it. It returns the entry it worked from, so paintEvent draws from the same state. I block the spin box's signals while clamping so that setting the value does not start another preview.

The drawing itself goes through AfficheNetOne with the view record's own kind. The print therefore gets everything that view draws on screen, including markers, weights, sail centres, reference marks and flooding points. The markers were also made bigger for the printer through TOptionsDessin::EchelleMarqueurs. That puts effort into something that should not be on paper at all. I will give AfficheNetOne an explicit drawing kind, with kDessinImpression = 4, outside the four view kinds. The record's Kind still drives the projection and chooses which dimensions belong to the view. vue2D becomes a range check from vkSection to vkPerspective, so kind 4 gets none of the 2D extras. The old overload passes vue.Kind, so screen drawing is unchanged. With markers no longer printed, EchelleMarqueurs and the scaled Contour calls in Marqueur can go, and the marker returns to plain 7 × 7 rectangles. What does need a printer scale is dotted and dash-dot patterns, because at printer resolution they shrink to nothing. TQtCanvas gets EchelleMotifs, set to the printer's dpi over the screen's logicalDpiX, and Imprime passes OptionsDessin through unchanged.

For PDF output, ComboBoxImprChange switches to PdfFormat but never tells the printer which paper was chosen. A new PapierPdf will set an exact QPageSize in millimetres, short side first, together with a landscape or portrait orientation from RadioButtonPays. ExactMatch matters: a custom paper a millimetre off a standard size must stay as typed and not snap to the standard one. PapierPdf does nothing unless the PDF printer is selected and both dimensions are positive. It runs on switching to PDF, after TaillePapier, and at the start of Imprime, so the file always matches the dialog.

The mismatch warning in PapierClick compares the paper's ratio with LargeurPhys/HauteurPhys, both rounded to 1e-5. Those integer device sizes come through points, so no real paper's proportions match them exactly, and the warning fires even for A4. Instead I will take the layout's full rect in millimetres, scaled by resolution/25.4, as a fractional device size. MiseEnPage::PapierDifferent then reports a difference only when scaling the paper to either side misses the other by more than one device pixel. When any input is zero or not positive it returns false, so a printer without a page size gives no warning.

The test should pin PapierDifferent down at 1200 dpi. A4 portrait and landscape against matching pages do not differ. Swapped orientation and A5 on A4 do differ. A height off by 0.9 pixel passes, one off by 1.5 does not. A zero page or a zero paper dimension gives false.

The header declarations for MajPage, PapierPdf and the two AfficheNetOne overloads have to follow. Any other user of EchelleMarqueurs still needs a look before the field goes.